Screening optimiser variants still redoes work the variants share with their model. The screen reuses the model's principal inertia axes, but every static analysis and every frequency bound of a variant rebuilds the spring orientations from scratch, even though most bindings never touch spring angles. Large optimisation runs pay for this repeatedly. I want the screen, and runs generally, to reuse everything that stays unchanged from the model: the inertia axes and the spring orientations. Results must stay bit-for-bit identical to a fresh calculation whenever a binding or an edit does change those inputs.

Today VariantScreen keeps a copy of the model's inertia and its principalInertiaAxes. sharedAxes does a bitwise memcmp of the variant's inertia against that copy and hands back the cached axes only when they match. frequenciesMayPass uses those axes when it can. mayBeAccepted calls staticAnalysis(variant) with nothing shared, so SpringSet computes every spring's framed orientation again for each variant. The inertia check is the only reuse there is, and the spring side is repeated every time.

Rather than grow a second comparison for springs next to sharedAxes in this file, I'm holding a VariantBasis built from the model. It owns both the principal axes and the spring frames, and it decides per variant what is still shared. principalFor replaces sharedAxes. staticAnalysis and naturalFrequencyBounds take a pointer to the basis, and SpringSet uses the cached frame for a spring only when that spring is still the model's. This keeps one source of truth for "still shared", so the calculation driver and the benchmark can use the same object. The screen's members shrink to conditions_ and basis_, and the public sharedAxes turns into a basis() accessor. Callers of sharedAxes probably need a look, and so do the header's comments. The <cstring> include moves with the memcmp into the spring code. When principalFor gives null, the path that computes the axes from the variant's own inertia stays in place.

The edge cases are variants whose springs or inertia no longer match the model: a changed stiffness, a moved position, altered angles, a different inertia entry, an added spring, or a removed one, where indices shift. Each of these must fall back to fresh computation. A test should take both a plain model and one with off-diagonal inertia and a tilted spring. It should apply each of those changes and assert that eigenFrequencies, modeShapes and staticResults from a calculation with the basis equal a fresh calculation's exactly, not within a tolerance.